Page numbers from the document model do not agree with what printing produces. PageOf, PageCount and the printed pages come from a fixed estimate of lines and characters per page. That estimate ignores fonts, line spacing, margins, header and footer room, and table rows that have to stay whole. A document that prints on three pages can therefore report two, and Information-style page queries point at the wrong page. Page numbers, the page count and the printed page contents should match where the print layout actually places each line and row. The same should hold when hidden text is printed.

Today Paginate walks the main story and counts pages by hand. A page break moves to the next page. A section break goes through SectionStartPage, which skips a page for even- or odd-page starts. Text fills 46 lines of 90 characters each, and each paragraph takes at least one line. PageOf calls Paginate again up to the position and takes the last entry. PageCount is just PageOf at the story's length. PrintedPages runs Paginate once more for the whole text. Nothing in this accounts for font metrics, line spacing, the section's geometry, header and footer heights, or rows that cannot break across pages. So the numbers drift from what the print layout draws.

The page layout already shapes lines and places them on pages using each section's setup. It keeps table rows whole and starts each section on the page its break asks for. That is the authority I should ask, rather than tuning the constants. I'll build a PageLayout the way printing would. The view options carry showHiddenText from printHidden and showRevisions from the state's printRevisions. I update it from the content and call ShapeSome until it returns false, so everything is placed. The layout likely relies on Qt fonts, so I touch com::Application() first to make sure an application object exists.

From the layout I collect a start for every line and every row, each paired with its page. A paragraph with shaped lines contributes each line. The first line uses the paragraph's start, and the others map textStart back through PositionAt. An unshaped or empty paragraph contributes one entry at its top. Rows use their start and top. The page for a y value comes from a binary search over the pages' tops. I add half a pixel so a line sitting exactly on a boundary lands on its own page. I then sweep the positions in order, taking the highest page reached so far, so the result never goes backwards. Anything after the last line, such as a section break that opens a fresh page, has no line of its own. So the last position is raised to at least pageCount.

Running the full layout on every PageOf call would be far too slow. I'll cache it in a Pagination struct behind a pagination_ pointer on Content, holding the page of each position and the count, built lazily by Paginated(). The header has to declare the struct and a mutable shared pointer. Every edit must reset that cache, and those mutation paths still need a look. PageOf then indexes the cached vector, clamping pos into its range. PageCount returns the cached count, kept at least 1. PrintedPages uses the cache when hidden text is not printed. The cache runs only to Length(kMainStory) - 1, so PrintedPages appends the count for position n. When printHidden is set the layout differs, so it builds its own uncached layout. SectionStartPage goes away, since the layout handles section starts.

Edge cases: an empty story still needs one page. A negative n must not index the vector, so that final adjustment is guarded. A layout that reports zero pages is clamped to one. Positions in other stories keep going through their existing branch in PageOf, before the main-text lookup.

Tests should check several things. A long paragraph in a large font should paginate earlier than the old fixed 46-by-90 grid would. A table row near the bottom of a page should move whole to the next page. An odd-page section start should leave a blank page, and PageCount and PrintedPages should include it. PageOf and PrintedPages should agree on which page a word falls on, with and without printHidden. Finally, after an edit the page count should change, which shows the cache is invalidated.